The path helper module mixes plain text path operations with opening a file or address through the desktop. Anything that only needs path handling also pulls in the desktop layer. Path handling should stand alone, with ShellOpen available separately and behaving exactly as before.

Today the modMain header declares GetFileName, GetFileExtension, AddSlash, CreatePath and also ShellOpen. Its implementation includes Desktop.h and QUrl just for ShellOpen. That function resolves the input with QUrl::fromUserInput against the given folder or the current path, and hands it to Desktop::instance().openUrl. If the input is blank, the address is invalid or opening fails, it returns "Insufficent system memory or corrupt program file". So any code that only wants path text also depends on the desktop singleton. That matters because I am already cutting the fetcher loose from the window: Nabrix drops NabrixHost and gets its folder through SetOutputFolder, the benchmark tool builds a bare Nabrix, and the test host just attaches to one.

I will move ShellOpen into its own header and source and point the modMain comment at it. I prefer that to adding a guard or an interface inside modMain, because the two concerns share nothing. The behaviour must stay identical, including the ignored parameters argument, the current-path fallback and the exact error text. frmMain needs the new include, and other callers probably do too, which is still worth a look. Tests should confirm that the path helpers build without Desktop and that ShellOpen still returns the same text for blank or unopenable input.